Two encoder source files each keep their own private copy of the helper that builds the "AAC encoding failed: …" message from an HRESULT. The copies are identical and share a name, so the sources clash when compiled into one unit, as the project is starting to do elsewhere. The duplication also lets the wording drift between the two places. I want one shared definition of this message, used by both the output side and the input-feeding side of the AAC encoder. The text users see for a failed HRESULT must stay exactly as it is now.

In this file, the output loop, the timeline start and the drain step all report HRESULT failures through a helper in the anonymous namespace. It returns "AAC encoding failed: " followed by `plugin::windows_error(hr).text`. The sibling encoder file defines the same function under the same name, next to its own `not_started` helper, and uses it when setting the sample time or duration fails in `feed_pcm_block`.

Two anonymous-namespace functions with the same signature are fine while each file compiles on its own. They collide once several sources are merged into one translation unit. The other changes being made alongside this one point to that cause. The `CORVANTINE_MFPLAT_ENTER` macro and the `address_of` template are moving out of the platform files into shared headers. `startup` and `shutdown` become `mf_startup` and `mf_shutdown`. A local `fail` becomes `fail_pin_call`. All of these are names that would clash once sources are combined.

For the two platform-layer `fail` helpers, a rename is enough because they do different jobs. This case is different: both copies produce the same user-visible message. Renaming one of them would keep two copies of the same wording that could drift apart. So I will move the helper into a small header under the media_foundation sound directory, in `corvantine::send`, and call it `aac_encoding_failed`. The unqualified calls here and in `feed_pcm_block` then resolve to it. It has to be defined inline in the header, or in a source file that is on the build list. I still need to check which one fits the project's build setup. Every call site in this file changes to the new name, including the stuck-transform case. That case passes `MF_E_UNEXPECTED` once `kEmptyOutputLimit` empty outputs arrive in a row.

Some things stay where they are. `not_started` has its own wording and only one user, so it stays local. In `feed_pcm_block`, the `process_input` failure builds "AAC encoding failed: " from `fed.error().text` rather than from an HRESULT, so it can't go through the HRESULT helper. I'll leave it as it is, even though it repeats the prefix. Checking that no other file still defines an `encoding_failed` of its own is worth a quick search.

A test should pin the exact message for a known failing HRESULT, so the shared helper cannot change what the encoder reports. It should also drive the empty-output path to confirm the `MF_E_UNEXPECTED` text still appears. Building both encoder sources together in one unit would show the name clash is gone.